Out-of-range numbers can now reach the date and time helpers, for example from a damaged or hand-edited store or from a date typed as an option. With huge values, such as years near the int limit or timestamps near the ends of the 64-bit range, the arithmetic overflows. A month outside 1 to 12 reads past the days-per-month table. These helpers must accept any number without overflowing. Extreme values should settle at fixed far ends, and their order should be kept. Months and days outside their usual range should roll over into the next or previous month or year, not give garbage.

Today the helpers assume sane input. DaysFromCivil casts month and day to unsigned and hands them to DaysFromUnixEpoch, so a month of 0 or 13 gives a meaningless day count. DaysInMonth indexes kDays[month - 1] with no check. MakeDateTime multiplies the day count by kMsPerDay, and for a year near the int limit that product leaves the 64-bit range. YmdNumber builds year * 10000 in 32-bit arithmetic. CivilFromDays adds kEpochOffsetDays to whatever it gets. TimeOfDayMs and TruncateToSecond multiply FloorDiv(t, …) back up, which can overflow when t sits at either end of int64. Callers now feed these functions values they cannot vouch for, so every one of these paths needs to be defined.

Rejecting bad input at each helper would push error handling into every caller, and many of them only compare or format times. Clamping suits that use better. I hold day counts within ±kDayLimit and instants with ClampDateTime. Both are monotone, so a far-future value still compares as later than 9999-12-31 and a far-past one as earlier than year 1. The new mark checks depend on that, because they work by comparing times. Clamping also keeps each later step in range: the clamped day count times kMsPerDay fits, and CivilFromDays can add the epoch offset.

For months I carry rather than reject. I take month - 1 in 64 bits, move FloorDiv(months, 12) into the year, and keep FloorMod(months, 12) + 1 as the month. The day is added as an offset from the first of that month. Month 13 then becomes January of the next year, month 0 December of the year before, and day 0 the last day of the previous month. This is what a typed or computed date usually means, and it makes DaysFromCivil total. DaysFromUnixEpoch then receives a 64-bit year, so I need to confirm its signature takes one without narrowing. I add FloorMod as a small helper. TimeOfDayMs becomes FloorMod of the clamped instant, and TruncateToSecond subtracts FloorMod from the clamped value, so neither function multiplies. DateOf clamps before dividing. DaysInMonth returns 0 outside 1 to 12. IsValidDate already checks the month first, so that return only protects other callers. YmdNumber works in int64 and clamps to the int32 range.

Edge cases need care. TruncateToSecond can step below the clamped lower end by less than a second. That still fits in int64, but DateOf(TruncateToSecond(t)) equals DateOf(t) only if the clamp bound lines up with day boundaries, so I'll check how the bound is defined. MakeDateTime adds MakeDuration(hour, minute, second) and ms to a clamped day product before clamping the total. Whether that sum can overflow depends on MakeDuration's own bound, which I still need to look at.

Elsewhere, the option parser now refuses years outside the log's year range instead of relying on these helpers. The unfinished-connection mark is checked for damage against the clock before anything is logged. Those checks assume times that come out of these helpers are ordered and finite.

The tests should feed int64 min, min + 1, -1, max - 1 and max through TimeOfDayMs, TruncateToSecond, DateOf and FormatYmdHms under the sanitizer build. They should assert that the time of day falls in [0, kMsPerDay), that truncation lands on a whole second in the same date, and that the formatted text keeps its shape. They should also pin ordering at both ends for MakeDateTime, CivilFromDays, YmdNumber and MakeDuration, the 0 result of DaysInMonth for months 0 and 13, and the carry cases: 2024-13-01, 2024-00-01, 2024-(-1)-01, 2024-03-00 giving Feb 29, and 2024-01-32 at hour 24 giving Feb 2.